The command-line `chart` subcommand has two problems. First, it only matches the model name as stored: `--model 7212b` finds no runs, but `7212B` does. Second, it always writes a PNG, even when the `--png` file is named `.pdf`. The results window can already save a chart as PDF, so the command line should do the same. Models should match in any letter case. A `--png` name ending in `.pdf`, in any case, should produce a PDF. The usage text should say both things.

Right now `Chart` takes the `ChartRequest` by const reference and hands `request.model` straight to `LoadControlChart`. That query filters on `r.model = ?`, so a lower-case "7212b" silently gives zero runs and an empty chart with exit code 1. That is misleading. I don't want to change the SQL to a case-insensitive comparison, because `LoadControlChart` also passes the model to `ModelCode` for the nominal value, and that probably expects the recorded spelling. So I'll read the known models with `ChartModels` and replace the request's model with the one that compares equal ignoring case. To do that, `Chart` has to take the request by value. If `ChartModels` fails, that is a database fault reported the same way as a failed load. If nothing matches, the typed name is kept, and the "model without runs" case still returns 1 and writes its line of zero runs, as before.

For output, `ControlChart` already has `SavePdf` for the results window. I'll choose between it and `SavePng` based on whether the target ends in ".pdf", ignoring case. The PDF takes no size argument, and `ChartPictureSize` stays for PNG. Any save failure remains an `OutputFault`. The stats line written afterwards doesn't change. I'll update the usage text under `chart` to mention the PDF and the case-free model.

The tests should cover two things. Typing "7212b" should give the same runs, baseline, mean, sigma and limits as "7212B". A `--png` ending in ".pdf" should produce a file that starts with "%PDF-" and no PNG file beside it. Since the later `--model` or `--png` argument wins, the test can simply append these arguments to the usual ones.